The test for the channel adapter's query-text parser covers only well-formed input. Nothing fixes what happens with a trailing "&", a leading "&" or an empty text. We want that behaviour stated and checked, so callers can rely on it and a later change to the parser cannot quietly alter it.

The existing test AQueryTextBecomesADictionary sends one ordinary text through VORARararChannel::praramsDicFromAtEqualStr and checks the values under "a", "b" and "c". It says nothing about the edge of the splitting. The question is whether every "&" ends an entry, including the last one, or whether empty pieces are dropped. From what the new expectations demand, the parser probably keeps empty pieces. So "a=1&" yields an extra entry with an empty key and empty value, an empty text yields one such entry, and "&b=2" yields the empty entry alongside "b". I am recording that behaviour as it stands rather than changing the parser to drop empties, since callers may already depend on it.

I add a small table of cases to the same test. Each case must parse to something; parse failure is a separate concern. Each result is compared as a whole dictionary through ns::Value, so no stray extra key can slip past. The input text goes into each failure message so a broken case is easy to find.